The block-reading tests for the work window run on PostgreSQL only through a data source set to read rows from a cursor, 2,000 at a time. Most users keep the driver's default, where the whole result is read at execute, so the ordinary setup is never exercised. We want these tests to cover PostgreSQL both ways, the default and the cursor. Where the default makes a case meaningless, that case should say why and point to the test that covers it, instead of quietly passing or failing. The same two-way coverage should extend to the related row-reader and transfer tests.

Today the suite is parameterized over two drivers, SQLite and PG. The PG case takes its DSN from PgInfo().Dsn, and that DSN used to carry UseDeclareFetch=1 and Fetch=2000, so every PostgreSQL run read a cursor. The shared helper is dropping those options from the per-database DSN and gaining PgBlockFetchDsn(), which registers a separate data source with the cursor settings. Once that happens, the plain PG parameter here means the driver's default, where the whole result is read at execute. I want to keep that default case and add the cursor case back as a third parameter.

So I add PGCursor to TDriver. In SetUp I pick PgBlockFetchDsn() for PGCursor and PgInfo().Dsn otherwise, keeping the same user and password. IsPG() becomes "not SQLite", so the PostgreSQL-specific branch (the credentials) serves both PG variants. The name generator turns into a switch so the cursor instance gets a distinct name, PostgreSQLCursor. Otherwise two instances would collide as "PostgreSQL". The fallthrough return after the switch keeps compilers quiet about a missing return.

StopInTheMiddleOfABlockEndsAtAWholeRow cannot mean anything with the default PG driver. All rows arrive at execute, so there is no fetch in progress to stop part way through a block. Stop cancels the statement instead, and WorkPgTest.StopDuringALongStatement already covers that. I skip the case only for TDriver::PG, with a message naming WorkPgTest, and keep it for PGCursor and SQLite. The other cases can probably run unchanged under the default driver: exact rows across blocks, NULLs, empty texts, long values, and a row limit inside a block. The grid still receives rows in blocks even when the driver buffered them all. The header comment needs updating to say PostgreSQL runs both with the default settings and reading a cursor.

Other tests move the same way. The row-reader fixture gains non-streaming SQLite and PG variants, and a failure part way becomes an execute failure there. OdbcTest's partial-failure fetch, WorkPgTest's long-fetch Stop, and the two XferData fetch-failure tests switch to PgBlockFetchDsn(), because only a cursor lets PostgreSQL fail in the middle of fetching. For this file, the tests should show that each existing case passes on all three parameters, apart from the one deliberate skip. The skip should name where the default-driver behavior is checked.